The page is sent contacts and options as JSON over websocket text frames. These values come from the page itself or from stored files, so they can hold any bytes. The JSON encoder copies bytes above 0x7f as they are. When a contact or option holds invalid UTF-8, the browser receives an invalid text frame and closes the socket, and the page loses its connection. Every contact and option pushed to the page should be valid UTF-8 no matter what the input held. The structure should stay the same and broken bytes should be replaced.

This file already makes single texts fit for the frames. A peer's address, a dial text or an engine reason gets each invalid sequence replaced with U+FFFD, and webapp_utf8_cut cuts a text at a boundary and terminates it. Contacts and options are different. They are whole JSON dictionaries that reach the encoder as odicts, so both keys and string values can carry invalid bytes. Nothing cleans them today. A single bad byte in contacts.json or in a frame the page sent is enough to get the socket closed.

I want a function that takes an odict and returns a fresh copy in which every key and every string passes through webapp_utf8_dup. Cleaning the original in place would mean rewriting entries while the lookup hashes still refer to them. A new dictionary built with odict_alloc and odict_entry_add keeps the library's own bookkeeping right, and the caller keeps its original. The copy recurses into objects and arrays. That stays bounded because the decoder allows at most 8 levels of nesting, and I'll state that in a comment. Ints, doubles, bools and nulls are copied as they are. For ODICT_ERR the copy fails with EINVAL rather than quietly dropping the entry.

One edge case: two keys that differ only in their invalid bytes can both become the same text with U+FFFD. An odict must keep its keys unique, so I check with odict_lookup and keep the first entry, skipping later ones. Array entries have numeric keys, so they never collide. A null input gives an empty dictionary, so the caller can always push something, and a null output pointer gives EINVAL. Ownership goes through Ref from mem_ref.h, so every error path frees the partial copy, the duplicated key and the duplicated string. The result is released to *odp only on success. The function needs a declaration, probably in webapp_int.h next to the other helpers, and the file comment should list contacts and options among its sources.

The call sites still need a look. Wherever contacts or options are pushed to the page, the push should send the cleaned copy. The stored data itself does not have to change. Callers must free the copy, and they must handle an allocation error by skipping the push, not by sending the uncleaned dictionary.

Tests should pin down several cases: invalid bytes in a nested string, invalid bytes in a key, two keys that become equal with only the first kept, every scalar type copied with its value unchanged, and a null input giving an empty object. The fuzz target should check that pushed contacts and options are valid UTF-8 whatever the frames and files held. Its header comment describing that check is already in place.